Several test fixtures each carry their own copy of the same file-writing and file-reading helpers, and the media tests repeat the same error-posting and checking block. Tests should share these helpers, so a fix or a better failure message lands in one place.

In the OffsetStore test fixture, write() opens a QFile for writing, checks the open with EXPECT_TRUE and the path in the message, and writes the bytes. read() does the same for reading and returns readAll(). Other fixtures hold near-identical copies, and some of them omit the path from the failure message. The subtitle writing test also has its own UTF-16LE encoder. The media player and recorder tests each post the same read error and check the same queued abort event. The cause is plain duplication that has drifted.

I'll make the fixture's write() and read() thin wrappers over lurvo::test::writeFile and lurvo::test::readFile. I'll keep the wrappers rather than change every call site, which keeps this edit small. That means including TestData.h, which now pulls in the shared file header. The shared helpers should keep reporting the path when an open fails. The existing tests still pin down the behaviour: the stored bytes and the hashes over the chunks must come out the same.